The glyph scan window has three rough edges. First, after an analysis has already warned that the chosen font lacks some characters, pressing Convert on the same texts should only ask whether to convert, not repeat the font warning. Second, when the chosen texts change after an analysis, the status bar should say so ("texts changed"), and the note should go away once the new texts are analysed. Third, Stop should be usable only while a run is in progress: disabled before, enabled during, disabled again after. Users should see accurate, non-repetitive prompts and controls.

As far as I can tell, the Convert press probably runs the same check that analysis runs, so texts whose missing glyphs were already reported trigger the warning again before the convert question. The existing test MissingGlyphsListCodesAbove255Only already checks that analysis shows one dialog mentioning $4E00. I will extend it. After answering No to the next prompt and pressing ButtonAnalyseClick, exactly two dialogs should have been shown in total, and the second should be of kind kv::DialogKind::Question. That pins down that the warning is not repeated. The simplest fix is to remember that the warning was given for the current set of texts, and to forget it whenever the texts change. I prefer that to suppressing the warning on Convert in general, because a Convert reached after a change analyses first and may find new missing glyphs.

For changed texts, ConvertAfterTheTextsChangedAnalysesThemFirst already checks that the button falls back to _KVAnalyse and that no replace question appears. I want the change itself to be visible in AdvOfficeStatusBar1 panel 10 as text containing "texts changed". The press that re-analyses should then clear that panel to an empty string while still showing no dialogs and making no copies. The note has to be cleared where a fresh analysis completes, or the status would go stale. Each case the loop runs through should hit both the note and its clearing.

Stop probably stays enabled all the time today, or is never toggled. I want ButtonStop enabled only while a run is in progress. The StopEndsTheRun test already hooks Global_YieldProcessProc, so I can record in a static flag whether ButtonStop was enabled at any yield. It must be static because the lambda captures nothing. The test then asserts that Stop is disabled before the press, was enabled at some yield, and is disabled after ButtonAnalyseClick returns. A run ended by Stop still has to disable the button on the way out, so the disabling belongs in the path every run ends through, not only the normal finish.